The masterpoint screen tests still use the old PascalCase spelling of the event-header helper in the events namespace. That helper is now being renamed to lowerCamelCase to match the rest of the codebase's free functions. Once the rename lands, these tests and the other UI tests that prime events the same way will no longer compile. The tests need to follow the new spelling so the build stays green and the naming stays consistent. A code comment that mentions the rounding helper should use the matching lowerCamelCase name too.

The masterpoint screen tests build an event with makeTestEvent and then call events::SetEventHeaders on w.openEvent() and the slot before opening a TestWindow. The rename turns this into events::setEventHeaders. This is part of a wider move of free functions to lowerCamelCase. Alongside it, draw::DrawRound becomes draw::drawRoundAsking and players::InitialiseMember becomes initialiseMember. The old name will stop existing, so every caller has to move. I could leave a PascalCase forwarding alias to avoid touching call sites, but that would keep two spellings alive. The other UI test files are already switching their makeEvent helpers and test bodies to the new name, so I'll do the same here.

This file has three call sites to update: the event-menu test and the two tests that open EventDetailsScreen. There is also a comment in the scale test that explains the expected EBU award as 6 tables and RoundUp(6 x 25%) = 2 places. That comment names the rounding helper, which probably gets renamed in the same sweep, so I'll write it as roundUp to keep it accurate. The arithmetic and the expected values of 3.00 and 1.00 stay as they are.

Nothing about behaviour changes. The arguments, the window sizes and the assertions all stay the same. The existing tests already pin down what matters: if they compile against the renamed API and still pass, the rename is correct. Before finishing I still need to search the project for any leftover uses of SetEventHeaders.